Several test files each build a Session on a fresh test game in their own way. Some write the make_unique-then-copy pair inline, and one keeps a private helper for it. The shared test support also carries leftovers that nothing uses any more: a present counter on the fake platform and a BoardRows overload that takes a whole Game. A single shared way to get a session the way the front ends hold it is wanted, with the dead pieces cleared out, so that new tests stay short and consistent.

Today the shared test header gives NewGame, which prepares the surfaces and clears splashPending, but nothing for sessions. The history test defines its own NewSession. The shown-hint and keys tests write the same two lines inline: make a Session, then copy *NewGame() into its game. The screen-text move test does it inline too, with a comment saying it mirrors the front ends. I'll add NewSession to the header next to NewGame, with that comment, and include game/session.h there. Then each of those tests calls it, and the history file drops its private copy.

A factory on the header fits better than giving Session a constructor that sets up a test game. The test setup, meaning the prepared surfaces and the splash set to zero, belongs to the tests, not the core. Since NewSession copies the game made by NewGame, it stays in step with whatever NewGame does.

While I'm in the header, I'll remove FakePlatform::presents and the BoardRows(const Game&) overload. They look unused, and callers can pass game.tileGrid, though I still need to grep for both before I delete them. I'll also turn the early return in Picture's diff message into one conditional expression. That changes nothing in behaviour: it still gives an empty string when no pixel differs, otherwise the count and the first differing point. The existing tests should keep passing unchanged. What needs checking is that each migrated test still starts past the splash, on the menu.